The message header can still carry raw bytes of 0x80 or above. A Shift_JIS mailer text is written as it is, and an address or boundary holding such a byte gets in too. Lines are only kept within RFC 5322's 998-character hard limit, not its recommended 78. I want every high byte in the subject, mailer text and display names to reach the header only as RFC 2047 encoded words. Addresses, the reply address and the boundary cannot be encoded words, so they must be refused when they hold such bytes. Every header line must stay within 78 characters. Strict readers and 7-bit servers should get a clean header.

Today EncodeHeaderText turns a subject or display name into Shift_JIS encoded words of up to 75 characters when it holds a high byte or is too long. The mailer text has no such handling, so its bytes go out raw. RecipientListText folds a To or Cc list only after a comma, and only once a line would pass 980 characters. The existing test NoHeaderLineOutgrowsRfc5322 asserts just the 998 limit. So a header can be long-lined, and it can be non-ASCII even when the body is plain.

The 75-character word is the problem for line length. Behind a field name such as "X-Mailer: ", which is 10 characters, a 75-character word makes an 85-character line. I plan to cap each word at 68 characters so the longest field name plus one word lands exactly on 78. The mailer text should go through the same encoder as the subject.

For recipient lists, folding only after commas is not enough at 78. A single name followed by its address can already run past that. So I also allow a fold before the "<" of an address that follows a name. Both are places where folding whitespace is legal.

Addresses are different, because RFC 2047 section 5 forbids encoded words there. The honest answer is to refuse them in CheckMailTexts. A high byte in a sender or recipient address then counts as a bad address character. The reply address, which only goes into the header, gets ERR_BAD_ADDRESS_CHARACTER via HasHighBytes. A high byte in g_boundary gets ERR_NO_HEADER. Once the header and delimiters are guaranteed ASCII, the 8BITMIME decision in RunTransaction can rest on the body lines alone. I'll update the header's documentation and the CSmtp error list to match. A data-stream test will also check that attachment part headers have no high bytes.

Edge cases matter for the cutting. I want text that mixes two-byte Shift_JIS characters with single-byte ones (0xB1) in a pattern that doesn't line up with word boundaries. That tests that the cut never falls inside a character. I also want a subject starting with an ASCII letter, and a name long enough to need several words. A recipient name should be long enough to force the new fold before "<".

In the test file, the existing 998 assertion becomes 78. A new test builds such fields, composes the header, and asserts several things. HasHighBytes must be false, and every CRLF-terminated line must be at most 78 characters. Finally, the header goes to Python, which decodes each part back to the same bytes (compared as hex through a small Hex helper) and reports no defects. The subject and X-Mailer are read with email.policy.default and re-encoded as shift_jis. The From and To names go through the older getaddresses plus decode_header path. The modern parser in Debian's Python inserts a blank between adjacent encoded words of a phrase, which RFC 2047 section 6.2 says to drop, and that would make a correct header look wrong. The defects list from the modern parser still has to come out empty for all four fields. In the existing test, RecipientListText must still leave short lists untouched.